A notification sender that attaches to the service's shared block can block indefinitely when another process is stopped or traced partway through attaching or detaching. Senders must never wait on another process. When the block is busy, they should give up and fall back to broadcast.

Right now the TFileMapping constructor is the only way to attach. It goes through SharedBlock's attach, which takes the gate lock and waits for it. A sender in PutInMailbox therefore stalls whenever another holder is stuck mid-attach or mid-detach. The platform layer is gaining a non-waiting open that returns nullptr when the gate is held. I need TFileMapping to expose that as a static TryOpen. It should return nullptr when the block is absent, when the gate is busy, or when the platform layer throws EShmError.

To avoid duplicating the mapping logic, I'll move the length check and view setup out of the constructor into a private Map(). Both the existing constructor and a new private constructor that takes a SharedBlock handle will call it. One edge case stays as it is: a block shorter than kBlockFrameSize still leaves View_ unset, so it counts as unmapped.

Tests should check three cases: TryOpen returns nullptr for a missing name, it returns nullptr while another process holds the gate, and it maps normally otherwise.